The postcode look-up cannot place Corsican communes in their real departments: every Corsican place reads as "20 Corse". Postcode files that mark Corsican places with "2A" or "2B" after the padded town name should give Corse-du-Sud or Haute-Corse. Overseas names and regions should also follow the official list, with each overseas department its own region, so results match current administrative data.

Today this header documents a trailing department only for a commune whose department differs from its code's leading digits, and departementRow maps a code's first two characters to a row. The special cases are 98, which gives 102 (Monaco), and 97, where the first three characters minus 875 give 96 to 101. A "2A" or "2B" after the padded town has no numeric row, so Corsica collapses onto row 20. I'd rather give 2A and 2B rows of their own than rename row 20. Row 20 must stay as "Corse" for older files that name no Corsican department, so a plain "20100SARTENE" still reads "20 Corse". The header comments need to say that every Corsican place carries its department and that departementRow accepts "2A" and "2B". The overseas example in the departement field also needs the new spelling, "971 Guadeloupe".

The departments table needs the two new rows, both in the Corse region. Its overseas names and regions change with them, so Saint-Pierre-et-Miquelon becomes "Collectivité d'outre-mer" and each DROM becomes its own region. Tests should check that departementRow("2A") and departementRow("2B") return those rows, and that the department text of each is just "2A" or "2B". They should check that Ajaccio and Bastia resolve to Corse-du-Sud and Haute-Corse, that a line with no trailing department still falls back to row 20, and that the table agrees with the etalab list for 2A, 2B and 971 to 976.